When a static analysis fails because a frictional contact set cannot hold the tangential load, the run stops with only the generic convergence messages. There is one for a fixed step that does not converge at the max iteration count, and one for automatic stepping that fails at the minimum step size. The user cannot tell that the real cause is a push above the friction limit, for which no static equilibrium exists. When a sliding contact set is behind the failure, the run should say so. The message should name the set's number, its name and the time of the failing step.

Today the stage loop in runAnalysisStages has three places where a static run gives up. With fixed stepping (st.automatic == 0), an unconverged step logs "Fail to converge at the max iteration step…" and sets stopCode 2. With automatic stepping, the code sets stopCode 3 when a step fails to converge with the increment already shrunk to st.smallest before the target is reached. It does the same when an interval ends with time still at intervalStart, so no step advanced. All three print only a generic convergence message. The contact code now tracks, per node, which set slides and how far. I expect slidingContactSet() from the contact header to give the set that slid without holding, or a negative value when none did. That is the piece of information the user is missing.

I want a small helper, reportSlidingContact, that I call right after each of those three failure messages. It adds an error line only when a sliding set exists. Other failures then keep their current output, and I do not have to thread contact state through the stepping logic. It only reports; it does not change stopCode or the database copies. It looks up the set's name in a.model->boundary_condition by index. I guard the lookup against a null model, an index out of range, a null condition and an empty bc_name, and fall back to an empty name. The index is probably the set's position among the boundary conditions, and I should confirm that slidingContactSet() uses that numbering. The test block puts the contact as set 3 after the support, pressure and push, which suggests it does.

The time printed should be the end of the failing step. The first two calls have stepEnd in scope. The third sits after the step loop, where stepEnd no longer exists. So I keep a lastStepEnd, start it at time and update it after each step's outcome. If no step ran at all, it reports the interval start, which is reasonable.

The new test with the block pushed across the rigid plane is where this gets pinned down. A push above mu N = 1.5 in a static stage must fail. The log must contain "No static equilibrium" with set 3, fixed penalty or computed. Pushes below the limit must not print it, and neither may the displacement-driven cases that slide at the limit but converge. It is also worth checking that a failure with no sliding set adds no extra line.